The program can only tell the user things; it cannot ask them a question with a choice of answers. With worksheets and autosave on the way, it needs a modal prompt such as "save changes before closing?" or "restore the autosaved work?". The prompt should offer several buttons, with the first as the default and the last as cancel. The answer must be scriptable in tests.

Today the Dialogs interface offers Message, a modal box with only an OK button, plus an input box, file choosers and a popup menu. None of these returns a choice between named buttons. I'm adding a pure virtual Question that returns the index of the button pressed. The buttons come left to right with the default first, and the last one is cancel. The Qt implementation builds a QMessageBox with NoButton, adds each label, and gives roles: AcceptRole for the first, RejectRole for the last, DestructiveRole for anything in between. I use custom labels rather than QMessageBox standard buttons because callers need wording like "Don't Save".

The default button comes from the first entry, cast to QPushButton, which is why the include is needed. The escape button is the last one. If the box closes without a known button, indexOf gives -1 and I return the last index, so Escape and the close box both count as cancel. An empty list is guarded and leaves nothing set.

The fake dialogs record each question, keep the button list, and take queued answers. When nothing is queued they fall back to unscriptedAnswer, which is cancel unless a test sets it, so tests can pin down the title, the text, the buttons and each path through the answers.